In live mode, a beat reaches the devices only once its whole 40 ms analysis frame is done. That can add up to a frame of delay after the onset is heard, and the flash visibly lags the music. A beat should go out as soon as the analyser detects it, and it should still be counted and shown only once.

Today the analyser counts onsets in frame_onsets_ while a frame fills. Only finish_frame turns them into an AudioFrame, which latest and next hand out. The live loop sees a beat only when its frame completes, even though the onset fired hops earlier. I will add a header call, early_beat, that reports a new onset in the frame still being gathered. It remembers how many it has told in told_onsets_ and returns last_, the last completed frame's level and bands, with beat set, beats counted as beats_ plus frame_onsets_, and frames_since_beat at 0. finish_frame resets told_onsets_ and stores last_. I keep the beat in the completed frame itself, so next() and other consumers don't change.

The live loop then has to avoid flashing twice. I will track the beat count it has already sent. When a completed frame's beat is at or below that count, the loop clears beat and keeps frames_since_beat at least 1, so the fade goes on. Onsets in one frame heard before the loop asks are told together, once. A test should feed the analyser a hop at a time and check three things: each click is told exactly once, with the same count its completed frame later carries, and no more than frame_samples before that frame. The latency benchmark's breakdown should also measure delivery from the fragment that carries the onset rather than from the frame's end.